Collection search takes a bare stop flag and a step callback that passes back the whole found list after every entry. Each caller keeps its own counters to show new lines and progress. It should follow the same stop-and-progress convention as the tagging and photo jobs.

Right now SearchCollection takes a const bool& stop that it reads before each source entry, plus an optional step that gets the found list so far. The window has to track how many lines it has already appended to Memo6 and keep its own done counter for pb2. The CLI, the benchmark and the tests have to declare a throwaway false bool just to call it. The tagging and photo jobs are moving onto the shared JobHooks from core/listjob.h, with running and progress, so search should take the same hooks with a default. It should also take a separate per-line found callback so nobody re-walks the list. A combined step callback would keep the bookkeeping in every caller, which is why I'm not keeping it.

In the tests, the Search helper collapses to SearchCollection(req). StopStillFillsNotFound now sets stop from the progress hook after the first entry, and running reads the stop flag. The test should pin down that the result is stopped, that only "One - A" is found, and that "Two - B" still lands in notFound after the stop.